Importing a history file, whether from the データ管理 menu, the 当選データ最新化 download, or the missing-file prompt at startup, only reports whether the history file was replaced. The caller then has to read the file again to reload it. Access files also have to be handed to a separate pirumo-cli program. I want each of these paths to give back the history that now sits in the file, read once. Access reading should go through one shared reader that can be swapped out in tests.

Today HistoryImport holds a path to pirumo-cli, and ImportHistoryFile sends an Access source to ImportHistoryInChildProcess while CSV goes through ImportHistory. It returns only a count, and Run and ImportFile return bool. The caller then reloads the file it just wrote, which means a second read. The count alone is all the success message gets. DownloadRefresh and the startup ImportChosenFile/CreateMissingFile follow the same pattern with the same cli path. I want to make HistoryImport take a const AccessReader reference, which must outlive the object, and hold it as a member. ImportFile and Run will return std::optional<DrawHistory>, with nullopt for cancel or refusal. The import will call ImportHistory(source, historyFile, access), which probably returns an ImportedHistory whose history we move out. The draw count in the message then comes from history.Rows().size(). ImportHistoryFile goes away along with the isolatedimport include, and the header now needs optional, drawhistory.h and accessreader.h. A borrowed reference avoids copying a reader with a possibly expensive or stateful setup, and it lets several actions share one reader.

The refusal paths keep their behaviour: ConfirmReplacement can still decline, and exceptions are still shown through ShowRefusal with nullopt returned. The existing refusal test only needs an InProcessAccessReader in place of PIRUMO_CLI_PATH. A new test should import a hand-made Jet file with an in-process reader and check several things. The reader is used exactly once. The returned rows match what the file now holds. The message reports the draw count, which for that fixture is 3.